Right now a job can only write the words the recognizer heard. Often I already have the exact text (lyrics, a script), and I want a job to time those words and write them instead of the recognized ones. I need to attach such a text to a single row from the GUI and from the command line, and to see in the file's tooltip which text is attached.

The job list model keeps a caption, a result, an id and a note for each row. The note is already shown in the result cell's tooltip, and setNote emits dataChanged for ToolTipRole. That gives me the pattern to follow. I'll give Row a textFile string, with an empty string meaning none. I'll add setTextFile and a textFile getter in the same style. The file column's tooltip gets an extra line, "Text: " followed by the display path, but only when a text is attached. setTextFile checks the row bounds the way setNote does and emits dataChanged on the ColumnFile cell, because that is where the tooltip now lives. appendAll builds rows with aggregate init, so it has to pass one more empty QString.

Other code has to change with this. The app form needs Attach and Remove menu items, and attaching checks that the text can be read. The CLI gains --text and --text-dir. The conversion engine reads textFile(row) before recognition starts. A test should check that the tooltip has no text line when no text is attached and has the line once one is set. It should also check that an out-of-range row is ignored and that new rows start with an empty text.